Many of the SCD import and device model tests dereference the result of a lookup such as FindEntry, FindGroup, FindDevice, FindDeviceInfo, FindDataSetPoint or FindOtherPoint straight away. When the lookup finds nothing and returns null, the test binary crashes instead of reporting a failure. One regression then takes down the whole run and gives no useful message. A missing entry should show up as an ordinary, readable failure of that one test, and the other tests should still run. The same pattern appears in several test files, so the fix should be shared rather than written again in each one.

In this file the tests read fields straight off lookups: `pl->FindEntry(4, 2)->m_strGroupName`, `ct->FindEntry(18, 1)->m_strDesc`, `tpl.FindEntry(3, 50)->m_strReference`, and several others. One test also writes through a lookup, with `d.m_model.FindEntry(1, 1)->m_strCloseRule = "R1"`. Each of these depends on the import having produced exactly the group and entry the test asks for. If a change to the import moves a point to another group, or renumbers it, the call returns null and the dereference ends the process. Nothing tells me which expectation failed, and every later test in the binary never runs.

The code already suggests one fix in places: `ASSERT_TRUE(ct)` before using `ct`, and elsewhere `ASSERT_TRUE(Composite().FindGroup(11))` before the next line reads it. Doing that before every lookup would double the line count. It would also repeat each lookup call, once in the assertion and once in the read. ASSERT_TRUE can only be used where the function returns void, so it cannot go inside a helper like the point model fixture's `Composite()`, which returns a reference. I would rather have one small shared helper that takes the pointer and hands it back when it is non-null. When it is null, the helper should record a gtest failure that names the problem and stop the test, for example by throwing something gtest catches and reports. The stopping part is what keeps the process alive. The call then wraps the lookup in place, and the assertion line keeps reading as before.

The helper has to keep the pointer's constness. `FindByName` and the template lookups may return const pointers, while the reimport test writes `m_strCloseRule` through the result, so it needs a mutable pointer back. A template over the pointer type returns the same type it receives, which covers both cases. It must also work inside an expression: as the left side of an assignment, as an argument to EXPECT_EQ and EXPECT_TRUE, and inside a helper that returns a reference.

It belongs in a test support header next to the existing PromptRecorder support. The device model file tests, the point model tests and the config reader tests have the same direct dereferences of FindDataSetPoint, FindOtherPoint, FindDevice, FindDeviceInfo, FindGroup and FindEntry, so those files change in the same way. Where an ASSERT_TRUE already guards a pointer, as with `ct`, I leave it in place, since it stops the test cleanly already. Some wrapped lines grow past the line width, and I break them the way the formatter would, for example the "I> 1A" expectation together with its trailing comment.

None of the expected values change. `FindEntry(18, 3)` still expects "档位-升降", the group-name and reference strings stay the same, and the reimport test still expects `m_strCloseRule` to read back as "R1". For passing tests, wrapping a lookup that finds its entry changes nothing about what is checked. Only a lookup that finds nothing behaves differently: that test fails with a message, and the rest of the run continues.

As a check, the existing tests must still pass unchanged with the wrapper in place. I also want to make sure, once, that a lookup of an entry that does not exist turns into a reported failure of that test and not a crash. The clearest way is to point one lookup at a missing group number locally and watch the run report it and carry on.